Turning an engaged instance in the information layer should show its sphere, and for some types also arrows that hint you can drag outside the sphere. Today none of this is drawn. A dead-reckoning instance that is aligned to all magnetometer data should also turn by its rotation matrix rather than by its three angles, because the angles give the wrong orientation once it is aligned. Add the engaged-instance sphere and the out-of-sphere arrows, and fix the dead-reckoning turn.

Right now instance_turn uses turn_by_angles for every type that turned_by_angles accepts. That includes a dead-reckoning instance, type 11, even when all_mag_alignment is set. The header comment should say that this case falls back to the rotation matrix, and instance_turn needs the matching guard. The only sphere predicate today is shows_rotation_sphere, and it always excludes type 11. The information layer needs a different rule. Hidden instances and types 1, 4, 6, 7, 10 and 16 get no sphere. Type 11 gets one only when aligned to all magnetometer data. Every other type gets one unless its alternative view shows a 3-D histogram. I add a separate shows_engaged_sphere rather than bending shows_rotation_sphere, because the held-and-engaged sphere keeps its existing rules.

The arrows are two arcs at radius + 0.15, spanning 22–66 and 202–246 degrees in 1-degree steps, with arrow heads at both ends. They come back as x, y line pairs, and shows_out_of_sphere_arrows limits them to types 2, 3, 5, 8 and 13. The layer code will want engaged_instance and magnetometer_screen_open, so those move out of the anonymous namespace. draw_rotation_sphere also needs to take the grey level from its caller. Tests should pin down the type 11 cases in both predicates and in instance_turn. They should also check the arrow vertex count, the endpoint angles and the radii.